On the analysis page, "create report" always asks for a PDF. It suggests a .pdf name and offers only the PDF filter. That holds even when the user has chosen their own .odt or .docx template on the settings page, so the template is ignored here.

The save dialog should follow the chosen template. It should offer the template's own format (Word or OpenDocument), and offer PDF too only when LibreOffice is available to convert. The suggested file name should carry the right suffix. With a preset chosen, the behaviour should stay as it is now.

Today createReport shows the header dialog and builds a suggested name from the picture's base name plus ".pdf" in the last report folder. It then calls getSaveFileName with a "PDF 报告" title and a single "PDF (*.pdf)" filter, and passes the path to writeReportTo. The export side is being taught to fill a user's template. writePictureReportTo looks at the target suffix and writes the document directly, or converts it when the suffix is .pdf. So the page only needs to hand it a path whose suffix says what the user wants. At the moment the page can never produce anything but .pdf.

I ask ReportSetup::userTemplatePath(AnalysisSettings::pdfExcel()), which is empty for presets. When it is empty I keep the PDF filter, the "PDF 报告" title and the ".pdf" suggestion. Otherwise I take the suffix from the template file, lower-cased. The main filter becomes "Word (*.docx)" or "OpenDocument (*.odt)", and "PDF (*.pdf)" is added only if TemplateReport::officeProgram() is non-empty, so I never offer a conversion that would fail. The title becomes the more general "报告". The suggested name uses the template's suffix. I capture the selected filter, because a name typed without an extension would otherwise reach writeReportTo with no suffix. The export side would then treat it as non-PDF and write the document under that bare name. So when the user's template is in use and the suffix is empty, I append ".pdf" if the chosen filter starts with "PDF", and the template's suffix otherwise. For presets I leave the path exactly as before.

A test should set the pdfExcel setting to a user's .odt and a user's .docx placed in the templates folder. It should call writeReportTo on the page and check that the single file written opens as the right zip, with no "{{" left. It should clear the setting and the templates afterwards.